When a saved scan list names a directory that cannot be walked, for example a volume that is no longer mounted, `sorrel scan` prints a warning but still exits 0 or 3. That looks like a complete scan, so scripts cannot tell a partial result from a full one. The JSON output also gives no summary of what was recorded or what was skipped. `sorrel clean` has a similar gap. It reports how many entries were not cleaned but not which ones or why, and it does not say that a nested entry went along with its parent directory.

Wanted:

- An incomplete scan exits 4, gives a one-line count on stderr, and produces a JSON summary that lists each directory not walked and the reason.
- `sorrel clean` lists each entry it left, with a reason, and exits 1 when entries were not moved.
- A directory operand containing a control character is refused as a usage error, because a line break would split it in the saved list.

Today `runScan` ends with `rows > 0 ? kExitSpecialEntries : kExitSuccess`. The warnings the scanner prints about directories it could not open pass through `ScannerOutput` to the terminal and leave no trace in the status. A list that names an unmounted volume therefore exits 3 or 0, the same as a full walk. I want `ScannerOutput` to collect each not-walked directory with its reason, and `runScan` to turn that collection into a status. The rule is that incomplete outweighs found: a scan that recorded one entry but missed one directory answers 4, not 3. The reason is that a consumer acting on 3 would treat the list as authoritative.

For plain output I print one line on stderr naming both counts. An example is "the scan is incomplete: 1 directories could not be walked (see the warnings above); 1 special entries were recorded". The warnings themselves already name the paths, so the line only points back to them. For `--json` I write one object with `complete`, `entries_recorded`, `directories_not_walked`, the `not_walked` array of path/reason pairs, and `exit_status`, and leave stderr empty. The object carries everything a script needs, and mixing it with prose on stderr would only duplicate it. The JSON helpers from `cli/json_text.h` build this so the escaping matches the other commands.

The control-character check follows from how operands are saved. The scan list is line-based text. A name holding a newline becomes two directories, and the named one is never scanned. I refuse such operands up front with a usage error (exit 2) before anything is written, rather than trying to escape them in a format the scanner reads.

On the clean side the old `rowsStillMarked` only counted rows left with `CompactDatabase = '2'`. The cleaning pass gains a hook that reports each entry it leaves, together with a `NotCleanedReason`, and the clean command maps each reason to a short phrase. A `Gone` entry prints "Not moved: … (nothing is at its path any more)" and leads to exit 1 with "1 of the entries were not moved (listed above)". A `MovedAlong` entry is different: it is already safely in the backup with its parent. It prints under "Moved along:" so the user sees that the count of entries not cleaned hides no loss.

Edge cases worth pinning:

- The reason text for a missing root in the scanner's warning is "不存在".
- A rescan after the volume returns goes back to 3 with `complete: true` and an empty array.
- Once the special entry is removed, the scan answers 0.
- Only `Gone`-style failures should make clean answer 1. The journey test with `lpt1./con` still expects its summary of "成功清理 12 个；未清理 1 个" together with the moved-along line.

The unit tests of the cleaning pass need to record the hook's reports. The disk-fault cases need a reason per case (`MoveFailed`, `TargetExists`, `NoBackupDirectory`…).

The tests should fix the exact stderr line, the exact JSON text with the path quoted by `qevJsonString`, the row count staying 1 during the incomplete scan, and the usage table entry for `www\n..` answering 2. For clean, they should check the listed path and reason, the one-line stderr, and that the present entry was still moved.